The scanner code sets and compares data types using bare numbers such as 0, 22, 23 and 60. A reader cannot tell which file type each number means, and the values are easy to mistype. Every such comparison and assignment should use named file-type constants, with behaviour left exactly as it is.

In this file, HandleSectionLine handles a "Wincode" section line. When the record's encoding is ENC_TEXT, it clears the encoding to 0 and resets m_nDataType from 22 to 0. The same raw numbers appear in the transfer-encoding and content-type handling, in the content-type word reader, and in the data-line detection code. There, 22 marks plain text, 23 marks HTML, 60 marks AppleDouble, and 0 means unknown. I want this file to use the shared names TYPE_TXT and TYPE_UNKNOWN from core/catalogue/FileTypes.h so the meaning is explicit. That needs the header included here. I am keeping the encoding reset as the literal 0 because that is an encoding value, not a type, and it is out of scope.

A local define in each file would split one source of truth, so I am using the shared header. The constants must equal 22 and 0, or the Wincode path would stop undoing the text guess. This is a rename only. A test should check that a Wincode line after a plain-text guess still leaves the record with an unknown type and encoding 0.